When a profile's Before or After command cannot be started, the run goes on and nobody hears about it. The command is started silently, so no box appears, and the reason is lost. That matters most for unattended runs. A failed command should be reported on the standard error and in the run's log, with the reason it could not start, and a failed After command should count as a run error.

Today ExecuteProgram works out a reason for a failed start inside ReportStartFailure. That reason is either NoApplicationText for a target without an associated application or ErrorCodeToText otherwise. The reason is used only to build the error box. RunCommands calls ExecuteProgram with silent set to true, so the box never appears, and it ignores the return value. The text exists, but a silent caller cannot get at it. I'm giving ReportStartFailure and ExecuteProgram an optional QString out-parameter, defaulting to nullptr, and filling it with the same reason the box would show. Existing callers stay unchanged. I considered having callers rebuild the text from the code, but that would duplicate the association special case, so I'm not doing it. The reason is only written when the code is nonzero, because the function returns early on 0.

In the run control, RunCommands then prints each failure to stderr and returns the list of failures. The message names the program but not its parameters, since those may be private. Before-command failures are held until the log opens. After-command failures are appended to the log, counted as errors, and turn the result into rsErrors. The header comment needs updating as well. Tests should pin down that a clean muted run writes nothing at all to stderr.